The simulator window cannot be resized usefully. It is either held at a fixed size, or, when resized, only the layouts are rescaled while the back buffer keeps its old size. Users want to drag the window to any size above a sensible minimum. The layouts, the frame and the notice should all fill the new client area, and the window should never shrink to a point where the track no longer fits.

Today the Qt host calls setFixedSize in setOuterSize, so the window behaves as if it had no sizing border. SimulatorApp::onSize, when not minimised, only calls rescale, and rescale passes the size to rescaleLayouts, clamped to MIN_WIDTH and MIN_HEIGHT. width_ and height_ never change, so the back buffer keeps its startup size and nothing is redrawn. I will replace rescale with resize. It clamps to the minimum, stores width_ and height_, refits the layouts, recreates the back buffer only when the size actually changed, and redraws. Construction will ask the host, through a new setMinimumClientSize with a no-op default, to stop the user below 204 x 128. The Win32 host then needs MINMAXINFO handling, and Qt uses setMinimumSize with resize instead of a fixed size. The clamp stays inside the app, because a host can still report something smaller.

The tests should cover both behaviours. Resizing to 800 x 600 should give an 800 x 600 buffer and put B9, which sits 32 pixels above the bottom, at y 568. A too-narrow resize to 100 x 400 should clamp only the width, giving 204 x 400. The startup minimum reported to the host should be 204 x 128. The painting test has to rebuild its reference surface whenever the size changes.